Opening a toolbar button's panel through its arrow, or from a script, only shows the panel. For a tool's button, the panel then takes no edits, because the tool is not current. Opening a tool's panel should also make the tool current, the way a plain click on its button does. Opening a command's panel should only show it.

Today the arrow handler and the script's panel verb both call the frame's requestToolbarPanel directly. Nothing activates the tool behind the panel, so its attributes only take edits after a separate click on the button. To activate only tools, I need a way to tell a tool's button from a command's. In this header, updateToolbar already asks the module for CN_UPDATE_COMMAND_UI. A tool's update handler sets a check mark whether or not the tool is current, and a command's handler does not. So I am adding isToolButton next to updateToolbar. It runs the update query on a scratch ButtonCmdUI and reports whether SetCheck was called, which means ButtonCmdUI has to record that call.

A null module or id 0 returns false. StudioHost gains openToolbarPanel and activateToolOf. routeCommand activates the tool on Shift only when that call actually showed this id's panel, so a plain command still just runs. Tests should pin down that isToolButton is true for a tool and false for a command, and that opening a tool's panel makes the tool current.